Some test tables in the dialog tests don't match the project's formatter layout. Several lines run past the column limit. Adjacent string literals that are concatenated, such as "\xC3\xA9" "a", are crammed onto one line. Trailing comments are misaligned. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits don't get mixed with layout churn. No test behaviour should change.

The LetterEntry instantiation ends with a line holding three cases, and the last of them uses the adjacent literals "\xC3\xA9" "a". That line runs well past the width the rest of the table keeps to. The StartVariableRefuses table packs at most two StartRefusal entries per line, where the formatter would fill each line up to the limit. The neighbouring tests have the same pattern: split literals on single lines, a TypedCharacter instantiation laid out in a different style, and trailing comments out of line. The literals are split because a hex escape like \xA9 would otherwise absorb a following hex-digit letter such as "a" or "b".

I'll reproduce the formatter's output rather than invent my own wrapping. Then a format check stays quiet afterwards. Concatenated literals end up with each piece on its own line inside the aggregate. The refusal cases are repacked to fill lines up to the limit. The split literals must stay split so the escapes keep their meaning. Every value and its order stays the same, so the parameterised suites produce the same cases. The check is that the tests build and pass as before, and that a second formatter run changes nothing.